A text edit view without the word-wrap attribute still breaks long lines at the edge of its frame. Take a summary line naming a file with a long name: it wraps onto extra rows, and the horizontal scroll bar has nothing to scroll to. Without word wrap, only returns should end lines. A line wider than the frame should stay on one row, and the view's image should widen to fit it so that the bottom bar can scroll to its end. When the text gets shorter again, the image should go back to the width it had before. Views with word wrap should keep wrapping within their width.

Right now AlignTextToImage reads the image size from GetImageSize and clamps the width between the frame width and 32767 / 2. It sets destRect to that width and calls TECalText once. Whether the view has textAttr_WordWrap makes no difference. TextEdit therefore breaks every line at the destination width, and it then calls LView::ResizeImageTo with that same width. The result is that unwrapped text wraps exactly like wrapped text, and the image never gets wider than what it was last given.

For views without word wrap, I'll lay the text out twice. The first layout uses a destination wide enough that only returns end lines. I'll name that width kLongestExtent, still 32767 / 2, which is far wider than any frame and still leaves room for 16-bit coordinates after scrolling. From that pass I measure the widest line with platform::textedit::widestLine, take the larger of it and the clamped width, and lay out again at that width so the record matches the image. Wrapped views skip the first pass and keep their current behaviour.

I could keep reading the width back from GetImageSize, but that would be wrong, because AlignTextToImage itself widens the image. After text shrinks, the image would stay as wide as the old widest line. So I'll keep the width that callers asked for in mGivenImageWidth. The stream constructor sets it from the image size, and an override of ResizeImageTo records the width, passes it on to LView, and realigns. AlignTextToImage still calls LView::ResizeImageTo directly, so it doesn't overwrite the given width or call itself again. The header comment and the new member and override need updating to match.

The tests should check an unwrapped view holding a line wider than its 134-pixel frame. It should have exactly three lines, the third starting just after the second return. Its image width should be at least the measured text width, and the horizontal bar's maximum should be that width minus 134. A wrapped view with the same text should keep its 254 width and have more than three lines. Setting the text to "Short" should bring the unwrapped width back to 134 with one line. On the application side, a summary line built from a long file name should be shown whole on one row.